Several places repeat the same failure handling. When the program is remote-controlled they report a status code on the status line. Otherwise they show a message box. Each copy spells out the branch itself, so captions, styles and return values can drift apart. The DDS start path is one of these places. The goal is one shared way to report such failures, with unchanged behaviour for both the operator and the supervisor.

In this file, the local Fail helper and the downloaded-layout check in StartDDS both test bRemoteControlled. If it is set, they call ReportStatus(-1, code); if not, they call PlatformMessageBox with MB_OK_. Both then return 0. Fail passes an empty caption. StartDDS passes "Potential Fatal Error" with code 31. The recording engine and the Q90 library wrappers repeat the same shape. A shared ReportFailure(text, caption, style, code, channel = -1) belongs next to ReportStatus, and it returns 0. With it, Fail becomes one line and StartDDS can return the call directly.

I am keeping Fail as a thin wrapper rather than inlining ReportFailure at every call site. That keeps the SendFailed callers short and the empty caption in one place. The default channel of -1 matches what these callers passed before. The raw-file failure is a different case and stays separate. It sets bits in dwRemoteStatus instead of writing a status line, and its box text includes the file name. A test should check two things for code 31 in StartDDS. Remote mode should emit the status line with no box, and local mode should show the box with the same text and caption. In both modes the return value should be 0.